The test network has no way to make the server namespace lose particular datagrams or cut the path for a while. Without that, tests cannot check how the client recovers when its first TLS packet is lost, or when the path fails during a server renegotiation. Tests need this.

TestNetwork already builds the client and server namespaces and hands out addresses such as spareAddress and routerAddress. It also has runChecked and runCommand for running commands inside a namespace. Nothing lets a test drop traffic on the way into the server. I want to give the server namespace's input path nftables rules, kept in a table the test owns, inet qvtest. The caller supplies the rules as lines of a single input chain. Each call replaces the previous rule set, and an empty list lets everything through again. The easy way to get that is one nft script that adds the table, deletes it, and then declares it fresh. The delete then succeeds whether or not an earlier call created the table, and the whole thing is a single invocation.

A second accessor returns the output of nft list for the table, counters included. A test can then confirm that a rule like "numgen inc mod 1000000 0 counter drop" matched exactly once. The header needs both declarations, with comments. The tests should cover two cases: a lost first P_CONTROL_V1 that still lets the connect finish, under tls-crypt and tls-auth, and a cut during renegotiation.